Menu and dialog texts that GTK shows are converted to UTF-8 as if they were always Windows-1252. When the program's interface uses another code page, for example for a different language, non-ASCII letters come out wrong or vanish. They should display correctly whatever the interface code page is.

Right now Utf8 in this GTK menu/shell code passes a string through unchanged when g_utf8_validate accepts it. Otherwise it calls g_convert from "WINDOWS-1252". That hardcodes one ANSI code page. Texts in any other code page get mis-decoded, and a failed conversion yields an empty string, so a menu item can go blank. The code page of the texts really belongs to the program's interface text setting, not to this file. So I am routing Utf8 through platform::InterfaceTextToUtf8 from the new interface_text.h header. That keeps one place that knows the interface code page. I am not adding a second, locale-aware g_convert call here.

Alongside this, the duplicate Translated helpers in the settings code become a single shared declaration, probably so the texts come from one path. I still need to check that InterfaceTextToUtf8 keeps the "already valid UTF-8" shortcut. Without it, plain ASCII and UTF-8 texts could regress. Tests should cover these cases: ASCII unchanged, a Windows-1252 accented letter, a text in a non-1252 code page, and an invalid byte sequence. For the invalid sequence, the test should check what comes back, whether empty or a replacement.